When many rows share one value, several quantiles of a column coincide. The function placement then forces those centres apart by a tiny fixed gap, which yields triangles of almost no width that cover next to no rows and split the data arbitrarily. Such a column should instead get fewer functions, one per usable quantile, while the first centre stays at 0 and the last at 1.

Right now PlaceFunctions, for a column with more than count distinct values, fills count centres, puts 0 first and 1 last, and sets the inner ones to the quantiles at s/(count-1). It then makes two clamping passes. The first pushes each centre up to at least the previous one plus kMinGap (1e-3), and the second pulls each one down to at most the next one minus kMinGap. When a value dominates the column, several quantiles land on it, and these passes produce a run of centres spaced 1e-3 apart. The triangles this makes are real functions in the network that almost no row activates. Widening the gap would only move the problem around. So I will drop a quantile entirely unless it is at least kMinGap above the last kept centre and at most 1 - kMinGap. Centres then start at 0, stay strictly increasing and end at 1. With that change kMinGap only needs to catch values that are equal up to rounding, so I will lower it to 1e-9. Its other uses in the file still need a check at the smaller value.

The edge case is a column whose inner quantiles are all rejected, for example because they sit at 0 or 1. That column ends up with just two functions. Anything downstream that assumes centres.size() == count probably needs a look, and the header comment has to describe the new behaviour. Tests should cover three things. A column where most rows share one value should get fewer than count centres. The centres should always be strictly increasing, start at 0 and end at 1. A column with spread-out values should still get exactly count centres.